The host carries more than one hand-written loop for writing a whole buffer to a file descriptor while retrying on EINTR. One sits in the validation child that reports to its parent, another in the code that copies a finished output file to standard output. Each copy may treat short writes and errors a little differently. There should be a single shared routine that every writer uses and that behaves the same everywhere.

Right now the validation child has a local writeAll(fd, text). It loops on write() and retries when it gets EINTR. Any other failure, or a zero-byte write, makes it return silently. The output-file commit path has its own loop over each pread chunk. It also retries EINTR, but it throws UsageError with strerror(errno) on a negative result. I want one writeAll that takes a pointer and a length and returns success, so commit can keep its "cannot write standard output" error by checking that result. The child's local copy has to go, because it would clash with the shared name. I'll wrap the call in a small tellParent helper that discards the result. For the child that is the right behaviour: if the parent stopped reading, it is gone, and there is nobody to report to. I'll note that in the comment.

Edge cases: the shared routine has to keep retrying on EINTR. It also has to leave errno from the failing write in place, so commit's strerror message stays meaningful. A zero-byte write needs handling too, so the loop cannot spin forever. A test should show that a large buffer comes through whole across a pipe, and that writing to a closed pipe returns false rather than hanging. That failure case assumes SIGPIPE is ignored, which the broken-pipe header probably arranges.